On the angels page where water falls on the nearer flower, the star flowers' stem leaves overlap or crowd their petals. The flowers should be laid out so that each stem's leaves sit clearly below the blossom, keeping the illustration readable and tidy.

In this page of angels(), four starFlower calls place blossoms. The two watered ones sit at rose.x() + 60 and rose.x() + 300 at heights 1050 and 1000 with a base of 1170. The waiting flower sits at (170, 960) with base 1150, and the last one at (660, 1020) with base 1170. I read the third argument as the ground or stem-base y, so the stem length is the base minus the blossom y. The stems are short enough that the leaves end up inside the petal radius, especially on the flower at 1050 with radius 80, whose stem is only 120 long.

Rather than touching starFlower itself, which other pages probably share, I lift each blossom and lower each base a little. The watered pair move to 1035 and 955 with base 1175. The waiting flower moves to 935 with base 1160, and the right flower to 985 with base 1175. Radii and petal counts stay the same. A comment records why the stems are this long. I still need to check that the raised blossoms still meet the water stream and the childBack figures, and to confirm by rendering that the leaves clear the petals.